When a query's result is edited in the grid, the change can be written to the wrong row. In a self-join, the driver says which table a column comes from but not which occurrence of that table, so the row found by the shown values may be a different one. In a UNION, INTERSECT or EXCEPT, the rows belong to no single table row. A table the statement never names is probably being reached through a view. In these cases results should be read-only rather than risk writing to some other row.

The SQL scanner can already tokenise a statement per dialect through `Scanner` and `scanRules`. It answers a few whole-text questions, such as `isSingleStatement` and `stripLineComments`. It cannot tell whether a query combines several selects, or how many times a given table appears in its FROM and JOIN clauses. Without those two answers, the code that writes an edited row back has nothing to stand on. It only has the driver's per-column source table, and that says nothing about which occurrence of the table a column came from.

I add two entry points: `isCompoundQuery` and `tableOccurrences`. Both work on a shared token list from a `meaningfulTokens` helper, which drops blanks, comments and the executable-comment markers. I work on tokens rather than regular expressions over raw text. That way a "union" inside a string literal, a quoted name or a comment is never a Word token and cannot trigger anything. A full parser would be far more than these questions need. `isCompoundQuery` is deliberately blunt. Any UNION, INTERSECT or EXCEPT anywhere counts, including inside a CTE or a derived table, and MINUS counts only for Oracle. Over-refusing edits is the cheap mistake here.

`tableOccurrences` keeps a stack of flags, one per parenthesis depth, saying whether a FROM list is being read at that depth. FROM, JOIN and STRAIGHT_JOIN set the flag and look at the next token. A comma counts only while the flag is up. A set of clause words clears it: WHERE, GROUP, ORDER, LIMIT, FOR, INTO, SELECT, among others. A semicolon resets the whole stack. Because an opening parenthesis pushes a fresh false, commas inside function arguments or IN lists never count, while a subquery's own FROM counts at its depth.

`tableAt` reads the name at a position. It skips LATERAL and ONLY, then walks a dotted name and keeps its last part. A dot is taken only when a token follows it. If a parenthesis comes right after the name, it returns empty, because that is a function of rows and not a table. A derived table starting with a parenthesis also gives empty. `nameOf` strips double quotes, backticks and brackets and collapses a doubled closing quote. An unterminated quote or a U&"…" form stays as written.

The comparison ignores case and schema. A same-named table in another schema, or a quoted name differing only in case, therefore counts too. That matches the documented contract and only errs toward refusing edits. I declare both functions in the header with that contract spelled out. The session side wraps its rows so that writes are allowed only when the query is not compound and the table occurs exactly once. That side also maps the session dialect to the scanner dialect. It has no Oracle case, so MINUS detection there is worth a later look.

Tests should cover these cases:
- UNION inside a CTE or a derived table is flagged.
- "union" in a string or a comment is not flagged.
- MINUS is flagged only with the Oracle dialect.
- A self-join counts two, and an old-style comma join counts each table.
- A schema-qualified name and names quoted three ways, including a doubled quote, are matched.
- A table function and LATERAL are handled.
- `IN (1, 2)` in a WHERE clause adds nothing.
- A second statement after a semicolon starts clean.